The bar-services seam in tradeviews still names the string-list and quote types through the `backend` namespace and headers. Those types now live under `transport`. The interface, the client implementation and the test fake should all refer to them by their `transport` names. That way the tradeviews layer builds against the current layout and stays consistent with the rest of the code.

The ClientBarServices header declares its overrides with `backend::CGlobalStringList` and `backend::QuoteRecord`. These cover DeleteAllOrder, GetQuote and the three Submit* calls. The BarServices interface does the same and pulls in `backend/global_string_list.h` and `backend/quote_record.h`. The types belong in `transport`, so every signature on this seam has to move together. An override whose parameter types differ from the base no longer overrides, and `override` would reject it. I am not adding a namespace alias or a using-declaration to keep `backend` alive. That would hide the move and leave two spellings of one type.

So the class declaration, the base interface's includes and virtuals, and the implementation file all switch to `transport`. The implementation file also uses the account table and the log writer through `backend`, and those move to `transport` too. The test fake's overrides, its `TextsOf` helper and its optional quotation member change the same way. The client functions that ClientBarServices forwards to (`client::DeleteAllOrder`, `client::GetQuoteOrQuery`) and `context_.orders` probably take the `transport` types already. That still needs a check. Behaviour is unchanged. The existing tests through FakeBarServices only need to keep compiling and passing, and the compile itself confirms the overrides still match.